Opening or redrawing the main menu reads the score file twice in a row: the menu loop loads the scores for the league check, and then the drawing of the menu loads them again. Each redraw should read the scores only once, and it should still show current data.

In MainMenu, each redraw calls LoadScores, then SyncWithLeague if LeagueSyncDue, then DrawMainMenu. DrawMainMenu begins with its own LoadScores, so the file is read twice in a row on every redraw. I want the loop's load to be the only one, so I am dropping the call from DrawMainMenu. That means a fresh draw needs a load first, and I should check any other callers of DrawMainMenu to be sure they load before drawing. After a sync, I expect the exchange to reload the scores when it finishes, so the menu still sees new league data. I am noting that in a comment.

The other choice is to keep the load inside DrawMainMenu and remove the loop's one. That fails because LeagueSyncDue needs the scores loaded before the draw happens. The same idea appears in the other screens: where the load only serves the league check, it runs only when LeagueConfigured. I am also removing a duplicated strutil include. A test should confirm that one redraw reads the file once and that scores banked on another node still show up.